The main-window tests each build their own scaffolding, and several things the window does cannot be tested at all. Dragging files onto the window, a field losing focus, and printing to paper have no shared way to be driven or checked, so each test would repeat its own file handling and setup. We want one shared test setup that covers all of this: it should simulate a drop, make a field lose focus, ask which file the session holds, and print to an A4 PDF whose pages, text, positions and inked area can be read back. That lets the window's file, chart and printing behaviour be checked end to end.

The shared header gives the window tests a window without splash, a pinned date, a temporary program folder, scripted dialogs and a few small measurement files. The fixture reads and writes files through its own static `read` and inline `write`. The header also carries two caption helpers, `shownCaption` and `mnemonicOf`, which strip or pick out the Alt-key marker. The other test files are moving onto this header: the chart tests take it up, and the device tests drop their own `QTemporaryDir`, `Form1` and `ScriptedDialogs` setup in favour of it. The file tests now also cover drag and drop, the command line and the exports. So the header has to supply what those tests need.

First I'll move file access out into two free functions, `fileBytes` and `saveBytes`. The fixture's `read` and `write` will call them, so their behaviour stays as it is, and `write` still stops with qFatal when the bytes cannot all be written. Free functions also work in tests that have a printer and no fixture. The caption helpers go out of the header. Before deleting them I still need to check that no test includes them any more. If one does, it should carry its own copy.

For drag and drop I'll add `drop` on the fixture. It builds a QMimeData with the URLs, plus text if any is given. It sends a QDragEnterEvent to the form, then a QDropEvent, and returns whether the enter event was accepted. The drop goes out even when the enter was refused, on purpose: a careless platform may deliver it anyway, and the test must be able to show that the window still ignores a drag it turned down. Alongside it I'll add `fileName()`, which reads the session's file name, so a test can see whether a drop or an open actually replaced the loaded file. There is also `loseFocus`, which sends a FocusOut event with Tab as the default reason. A field's commit-on-leave logic can then be driven without moving real focus, which a headless run cannot do reliably.

Printing needs a way to look at what was printed. I'll put that in its own `print_test` namespace, since it has nothing to do with the window. `usePdf` sets a printer to PDF output on A4, with margins that default to zero, so the printable area is the whole sheet unless a test asks otherwise. Reading back goes through poppler-utils via a small `run` wrapper. It waits up to 60000 ms and returns an empty string on timeout or on a non-zero exit code, so a missing tool shows up as a failed comparison instead of a hang.

On top of `run` sit the read-back helpers. `pageCount` parses "Pages:" from pdfinfo and gives -1 when it cannot. `pageLines` runs `pdftotext -layout` on one 1-based page, keeps the non-empty lines and simplifies them, so the comparisons don't depend on spacing. `words` parses the `-bbox` output into text plus boxes in points, and `leftOf` gives the left edge of the first matching word, or -1. `render` calls pdftoppm at 72 dpi for page 1 only, with `-singlefile`, which writes next to the PDF as the PDF name plus ".png". `darkArea` then takes the bounding box of pixels whose gray value is below 128.

The tests built on this should pin down several things. A drop of a measurement file loads it, and `fileName()` changes to match. A refused drag leaves the session untouched. A printed chart lands on the expected number of pages. Its text sits where the layout puts it, and its inked area stays inside the margins it was given.